When a map user installs an OnBeforeRenderData, OnDataRendered or OnDrawLandmark handler and that handler changes the canvas's pen, brush, font, copy mode or stretch mode, the changes leak into what the map draws afterwards. Graticule, calibration markers, landmark symbols, captions and the highlight come out in the handler's colours, widths and fonts, and the damage carries into the next repaint. A handler that throws leaves the canvas changed as well. The map's own drawing should look the same whether or not a handler ran and whatever it did to the canvas, including when it throws.

Today the view calls the user's handlers straight on its working canvas. ConstructInternalMapImg fills the background, draws the map image, then calls FOnBeforeRenderData, then draws the calibration overlay, the landmark layer and the scale bar. Inside the landmark layer, TViewLandmarks::DrawItself calls FOnDrawLandmark for every landmark before deciding whether to draw it. DrawLandmarks calls FOnDataRendered after the ordinary landmarks and before the highlighted one. Whatever a handler does to Pen, Brush, Font, CopyMode or StretchMode stays on the canvas, so every later drawing step inherits it. The only protection so far is in TViewLandmarks::Draw, which saves brush and font and puts them back after DrawLandmarks. That does not help code that runs inside the layer after a handler, and it leaves the pen and the modes unprotected. It is also skipped when a handler throws, because the restore is plain code after the call.

The real cause is that nothing brackets the handler call. The view's own code paths reasonably expect the canvas state they set up, or the state the previous step left. I want every handler call wrapped in a scoped guard that records the full canvas state before the call and restores it in its destructor. Then normal returns and exceptions are treated the same way. That goes into a small shared detail header, zyl_canvasstate_detail.h, providing TCanvasStateGuard, so the render file and the landmark view file can both use it.

One alternative is to reset the canvas explicitly after each handler to the values the next step needs. That spreads knowledge of what each step assumes across the code and breaks as soon as a step starts relying on something new. Another is to widen the save/restore in Draw to everything. That still lets a FOnDrawLandmark for landmark 1 spoil landmark 2 in the same pass. Guarding at the call site restores the exact state the view had at that moment, which is the right contract.

I also turn the save/restore in TViewLandmarks::Draw into an RAII struct holding the brush and font. A throwing handler deeper inside then still hands back the caption-free brush and font. The unrotated font quality is now read from the kept copy. The guard itself should cover pen (width, colour, style, mode), brush, font (including orientation and quality), copy mode and stretch mode, because those are what a handler can realistically touch. Whether the guard also needs to cover anything else, such as clipping or the pen position, still needs a look at what the canvas exposes.

Edge cases: a handler that throws must have its exception propagate unchanged, with the canvas state restored first. After the throw, a repaint without the handler must draw exactly as if the handler had never been installed. That means nothing stale may be left on the canvas or in cached brush and font state. Two paints in a row matter too, because the first paint's handler could otherwise poison the second.

The test should build a scene that exercises all of this: graticule points and lines, six symbol kinds with filled and unfilled symbols and transparent and opaque captions, one turned caption, and a highlighted landmark. It renders the scene once without handlers as the reference. Then, for each of the three handlers and each kind of change (wide pen; pen colour, style and xor mode; brush; font incl. orientation and quality; copy and stretch mode), it installs a handler that applies the change and draws off-picture. It paints twice and compares every pixel of AuxBmp against the reference. It repeats this with a throwing handler, expects EZYLGeoMapError, removes the handler, repaints and compares again. On failure it reports the count of differing pixels and the position of the first.